The simulator's parsing of its version options is looser than it should be. --firmware and --protocol take X.Y, but text that is not plain digits on each side of the dot can still slip through. Users need "1.10" to mean minor version 10, above 1.3, so that a module set to firmware 1.10 is offered what that firmware supports. Separately, giving an option twice, such as two --modules, silently keeps one value. Both should be clear errors, so that a test setup cannot quietly run with something other than what was written.

ParseVersion splits the text on '.', insists on exactly two parts, and turns each part into an int with QString::toInt, checking the ok flags. That is the only gate on what counts as a number. toInt is probably more forgiving than a version string should be: as far as I know it accepts surrounding whitespace and a leading sign. So "+1.3", " 1.3" or "1.+3" could be accepted and end up as some version byte. For a simulator whose point is to reproduce one exact module identity, that is wrong. The parser must treat each side as a plain decimal whole number, so "1.10" is major 1, minor 10, and never a decimal fraction like 1.1.

The fix I want is narrow. Before calling toInt, I check that each part is non-empty and made only of digits. An empty part, as in "1." or ".3", now fails early, where before it would have failed on the ok flag. The toInt calls and whatever range check follows them stay as they are. I add a short comment saying that the parts are whole numbers, because "1.10" reads like a decimal to anyone skimming. I don't switch to a regular expression or a QVersionNumber: a per-character isDigit test on the parts already split is enough, and it keeps the function's shape. One detail: QChar::isDigit accepts Unicode digits beyond ASCII. toInt will probably reject those in turn, so they still fail, only one step later.

Whether firmware 1.10 is actually treated as newer than 1.3 depends on how the version byte is encoded and compared. That code is not in this function and still needs a look, probably in whatever decides which configuration records a module will take. The new test exercises that whole path.

The second problem is repeated options. QCommandLineParser keeps every occurrence, but value() hands back only one of them, so "--modules 1 --modules 2" runs with a single list and gives no warning. Every option here takes a single value (quiet and help take none), so a repeat is always a mistake. After the positional-argument check, I walk parser.optionNames(), which lists the names in the order they were given, repeats included, and fail with an error naming the first option that appears again. The loop is quadratic, but the list is a handful of entries. One edge case: optionNames gives names as the user typed them, so "-h --help" would not count as a repeat, and the message always prefixes "--", even for a short name. That is acceptable here, because help is the only option with two names and it is handled before this check anyway. The error goes back through the usual error out-parameter with a false return, just like the positional-argument error.

While I'm in this function, I also rewrap the option declarations and the function signature that run past the line width. That is formatting only, and the names, texts and defaults stay the same.

The test I want starts a module with "--firmware 1.10" and sends a transmit with a custom target bit rate through the CLI. It expects exit code 0 and a committed configuration, which proves that 1.10 parses and compares above 1.3. Parser-level tests should also cover the rejects: "+1.3", "1.", ".3" and "1.2.3" for the version, and a doubled --modules or --seed for the repeat rule, with an error message that names the option.